After a timed wait, callers check the global Run().ErrorFlag to learn whether the wait was aborted. They could instead use the wait's own result. The PHA bias settling delay and the Faraday insert/remove wait should stop on the wait's own failure. This keeps the code consistent with the rest of the project and stops stale flag state from being misread.

In RealTimeSetPHAParameters, when the bias changes and a previous bias was set, the code calls MiscDelay with Ini().BiasChangeDelay and then checks Run().ErrorFlag to decide whether to return. RealTimeFaraday works the same way after Instrument().Faraday succeeds: it waits the in or out time, then reads the flag before RecordFaradayState. Most of the other callers now use the boolean that MiscDelay returns. DemoGetCrystalStatus even returns it directly. So I can fold each delay and its flag check into one condition on that result.

The first bias of a scaler still skips the wait, and lastBias is still updated only when the wait succeeds or is skipped. In the Faraday path, a failed wait still means no RecordFaradayState call. A test should abort during each delay and check that the lambda stops there. For the Faraday case, the recorded state should stay untouched.